The table editor now works out what each column holds from the file as it was read: whole numbers, decimal numbers or text. It marks cells whose text the column does not take, and it asks before saving a table that has any. The context menu has also gained entries for comparing with a backup. The fuzz model of the table window knows none of this. It expects a marked cell to mean only "changed since the last save". It does not expect the extra question on save, and its menu list has only nine entries. The model should follow the new behaviour so fuzzing keeps checking the window.

Today the fuzz model treats a cell as marked exactly when `Marked(row, c)` holds, meaning it differs from its text at the last save. `Save()` counts no question unless a close asked one. `PlaySave` clicks Save and only then moves focus in the model, and `PlayMenu` builds a nine-entry `menuEnabled`. The window now marks any cell whose text its column does not take, and asks before such a save. So `Verify` would fail once a letter typed into a number column is saved. The question count would drift, and any menu item past the ninth would index out of range.

I need the model to know each column's kind, and I compute it once from the table as loaded, stored in `model.kinds`. Deciding it from the edited table would be wrong: the document takes kinds from the cells as the file holds them, before anything can change them. A text check, `KindOfText`, accepts an optional leading sign, then only digits and at most one point, with at least one digit. No point gives whole, one point gives decimal, anything else is text. For each column past the first I fold over its non-empty cells. Any text cell makes the column text; otherwise the larger of whole and decimal wins. A column with no non-empty cells stays text. The first column names rows and is always text. I keep this deliberately plain rather than sharing code with the editor's own column-kind logic. An independent model is the point of the fuzzer. Indexing `row.cells[c]` probably relies on `ReadTable` giving every row `table.columns` cells, which I should confirm.

`Fits` encodes what a column takes. A text column takes anything and an empty cell always fits. A whole number fits a whole or decimal column, and a decimal fits only a decimal column. A column index beyond `kinds`, such as one added later, counts as text. `AnyCellUnfit` scans every cell of the current table.

In `Verify` I check that the grid reports a cell as unfit exactly when `Fits` fails. Since the grid's plain "marked" query now covers any mark, the existing check becomes unfit-or-changed. `Save()` counts one more question when any cell is unfit. The saved bytes are unaffected because the player always answers yes.

Ordering in `PlaySave` matters. The click commits any edit in progress, and that edit may be what makes a cell unfit. So I move `MoveFocus(TableSaveButton)` before the click and only then ask `AnyCellUnfit`. If it holds, I queue a Yes answer before clicking. In `PlayClose`, when the player answers Yes to saving changes and a cell is unfit, a second Yes is queued for the follow-up question. The count comes from `Save()` itself, so it is not counted twice.

For the menu, the nine existing entries keep their conditions. The next entry, choosing a day to compare with a backup, is enabled because a fuzz run always starts from a file. The remaining entries, up to 18, only apply while comparing, which a play never does, so they stay disabled. Tests should pin down several cases: a letter typed into a number column shows the unfit mark; a decimal typed into a whole column is unfit but a whole number in a decimal column is not. An emptied cell is never unfit, a column with a single text cell accepts anything, and a save or a Yes-answered close with an unfit cell asks exactly one extra question and still saves.